Iterating an AttrMap that owns no block still calls out-of-line begin()/end(), even though the empty case needs no layout work. The empty case should be decided inline so callers never leave their own code. The attribute-to-dict conversion is duplicated across two sources and should exist once. Converting Python dicts into maps should stop copying strings on the way in.

Today AttrMap::begin() and end() are out-of-line, and each starts with `if (!block_) return {};` before building a Layout from block_->entry_capacity and pointing the iterator at the slots. An empty map therefore pays a real call just to get two default iterators. I'll move that null check into inline begin()/end() in the header. The layout work goes into private out-of-line helpers, block_begin() and block_end(), which can now assume block_ is non-null. I'm keeping the layout code out of line so the header doesn't grow Layout details. The empty-map result has to stay exactly const_iterator{} for both ends, so the loop terminates immediately.

While I'm here, I'll unify the dict conversion. get_attrs has its own copy of the loop that attrs_dict already contains. I'll make attrs_dict a declared function in the node module and have get_attrs call it. The dict readers, to_attr_map and convert_map, will switch from module::to_string to module::borrow_utf8. That is fine as long as insert_or_assign copies the string_view contents into the block while the Python strings are still alive.

Tests should pin down several cases:
- iterating a default AttrMap yields nothing;
- a populated map still iterates in its order;
- attrs round-trip through a Python dict unchanged, including non-ASCII text.